Two scale tests each build the settings JSON for the scale machine by hand. They carry identical copies of the helper that maps a PCIe root port to its sysfs path, and near-identical loops that spread the extra graphics cards and USB controllers over workplaces 2 to 4. If the generator's device layout or the workplace spread changes, both copies have to be fixed in step, and they can quietly drift apart. The settings should be built in one place, so both tests describe the same bed the same way.

Today this benchmark file has its own `behindRootPort`, which prints a sysfs path under `pci0000:00` for root port `number` in a row starting at device `first`. Its `settings()` starts with two fixed entries, the sample PC's second card and its USB hub, both with StationsMask 2. It then appends 16 cards behind row 0x03 (bus 0x10+n) and 16 controllers behind row 0x08 (bus 0x40+n), each with a mask of `1 << (1 + (n - 1) % 3)`. Last it adds four terminals, MaxTerminals 4 and ServiceEnabled 1. The real-logind scale test repeats the same path helper and the same loops, but it uses `kCards` and `kControllers` and has no fixed leading entries. So the two tests differ only in the counts and in the extra devices at the front.

My plan is a shared `scaleBedSettings(cards, controllers, extra)` in its own header. Each test would then state only its counts and any extra devices. The benchmark passes 16, 16 and its two fixed entries. The other test passes `kCards` and `kControllers` with no extras, and it no longer needs `<cstdio>`. I want the extras first, so the benchmark's device order stays as it is now. The comma joining has to work both with and without extras. The old real-logind version handled the leading comma with an empty check, and the shared one has to do the same. The comment about paths for absent cards covering nothing no longer sits by this code, so I'll trim it here. That behaviour belongs with the helper now.

For a test, the shared helper should give exactly the old JSON for both callers. Its output for (16, 16, the two extras) should match the old benchmark string, and its output with no extras should match the old real-logind string. Zero counts should still give valid JSON.